The record tool can only capture the camera for a set time and save the plain movie to OUTPUT. Our app's main use is a backwards movie, and today the tool gives no way to make one or to measure how long after Stop it is ready. I want an optional `--backwards MOVIE` with a `--speed` (default 100). The reversed movie should be built while recording is still going on, so it is ready soon after the end. The tool should report how many seconds after the stop MOVIE was ready, and whether it was reversed during recording or rendered afterwards. OUTPUT should still be saved as before.

Right now `Recorder::avCaptureMgrDidFinish` ends the line and moves the captured file from the temporary directory to `_options.output` with `moveFile`. It prints "saved … (x s)" using `mgr.getRecordedDuration()` and quits the run loop. Nothing reverses the recording. The tool also has no record of when the stop was requested, so it cannot report how long the backwards movie took.

The app already has what I need. `AVFileRenderMgr` renders a source reversed at a given tempo. It now accepts pictures encoded ahead through `setPicturesAhead` and reports `usedPicturesAhead()`. The view controller attaches a `ReverseAheadRecorder` as the picture tap of `movieFileOutput()` before it starts capture. I will do the same here. That is better than writing a second reversing path in the tool, and it means the timing measures the same engine the app uses. When `--backwards` is given, `main` creates the recorder for `options.speed` and installs the tap before `startCaptureWithPath`. When capture finishes, the engine takes it, and I reset the tool's copy because the engine removes the groups when the job ends. Without the flag the flow stays as it is: `avCaptureMgrDidFinish` calls the split-out `saveRecording`.

The delay is measured from the request to stop, not from when the capture file is finished. So I will record `gStopAsked` at both places that call `stopCapture`: when the wanted seconds are reached, and in the interrupt poll timer. On finish I print the elapsed seconds and which path the engine took. That is the number the feature is meant to show.

The render writes to a hidden working file in MOVIE's own directory. Its name is a dot, the target's file name, and a `uniqueString()`, ending in `.mov`. On success I rename it onto MOVIE. Because the rename stays in one directory, MOVIE is either complete or missing, never half-written. On a rename failure or an engine error I remove the working file, print the reason, and quit with `kExitRecordingFailed`. In the error case I add the engine's `failureCause()` when there is one, because the top-level error alone is often vague. If `start()` fails, I report `startError()`, or a generic message if it is empty.

Because the capture's URL and duration are needed later, I keep `_captured` and `_recordedSeconds` and save OUTPUT only after MOVIE is done. The backwards movie then reads the temporary capture before it is moved. The engine does not retain its delegate, so `Recorder` becomes an `AVFileRenderMgrDelegate` and passes itself via `shared_from_this()`. I also hold `_engine` so the job stays alive.

Parsing needs care. A bare `--backwards` with no value is a usage error. MOVIE must not equal OUTPUT, since one rename would overwrite the other. `--speed` is read with `std::stoi`. The option declarations and help text for the command probably need updating wherever they are defined, so that still needs a look. Tests should check both usage errors, and check that a normal run prints the "backwards … ready" line before "saved". They should also check that no dot-prefixed working file is left after success or failure, and that the run without `--backwards` behaves exactly as before.